Several benchmark programs each carry their own private copy of a random Clifford+T circuit generator. The copies have drifted apart: one picks cx three times in ten and drops draws where both operands collide, another takes an H weight, and only one spreads the used qubits across a much larger declared register. Results from different benchmarks are therefore not measured on comparable inputs, and any fix has to be repeated in every copy. I want one shared generator that every benchmark calls, keeping each benchmark's existing options: seed, gate count, used qubits, declared register size and H weight.

Right now this benchmark defines its own `random_clifford_t(seed, declared_qubits, qubits, length)`. It seeds an `mt19937_64` and sets `num_qubits` to the declared count. It maps each used qubit to `(rng() % qubits) * stride`, with `stride = declared_qubits / qubits`. Each loop draws a pick out of ten: under 3 it tries a cx and silently skips it when both operands match, otherwise it emits one of H, S, Sdg, T, Tdg, X, Z. The phase-fold-pauli, cancel and cnot-min benchmarks each have a near-identical generator with one-in-four cx, a second operand drawn from `qubits - 1` and shifted past the first, and in cnot-min a configurable H weight. The same idea is written four ways.

I'll move generation into a shared header, `bench_circuits.h`, exposing `vorn::bench::random_clifford_t`. It takes one options struct filled with designated initializers (`.gates`, `.qubits`, `.seed`, `.declared_qubits`, `.h_weight`). Each caller names only what it changes. A struct beats adding parameters to a positional signature, because every benchmark needs a different subset. The cancel benchmark then reduces to `{.gates = 100000}`, which probably means the defaults must be 64 qubits and seed 1, matching its old call. Since designated initializers have to follow declaration order, the field order must fit all four call sites.

The declared-register case needs care. For 4294967295 declared and 64 used, the stride is 67108863, so the largest index is 63 times that and still fits in `uint32_t`. The shared version has to keep that spread and keep `num_qubits` equal to the declared size. When `declared_qubits` is left unset it should probably fall back to `qubits`. The circuits this benchmark produces will probably change, because the shared generator likely follows the one-in-four cx scheme rather than three in ten with rejection. Timings from before and after the move should not be compared directly.

Each of the four benchmark files has to drop its local copy and include the header, and the build needs to find that header for all of them. A test should pin down five things: a fixed seed gives an identical circuit; exactly `gates` gates come out; every index is below the declared size and a multiple of the stride; every cx has distinct operands; and a higher `h_weight` raises the share of H gates.